When printing falls back to a PDF file, the editor only says so when there is no printer installed, and even then it just shows the file's path, so the student has to go find it by hand. Whenever a print ends up in a PDF, the student should be told where it went and be able to open it straight from that message.

Today the Qt dialogs offer only plain message boxes, besides the file and font pickers. After printing, avisa_arquivo_sem_impressora asks plataforma::destino_impressao whether the target was PdfSemImpressora and, only in that case, shows an information box with the path. Any other PDF output goes unannounced. The printer factory can now report each PDF document it writes, along with whether it was written for lack of a printer. So I want a dialog on the Dialogos interface that takes the file as well as the title and text. In DialogosQt I build a QMessageBox with OK as the default plus an "Abrir o arquivo" action button. If that button is clicked, I open the file with QDesktopServices::openUrl on QUrl::fromLocalFile. I don't want to reuse mensagem with a link in the text, because a real button is clearer for students.

openUrl can fail, for example when no PDF viewer is registered. In that case I show a warning that repeats the path and points the student to the file manager. The script and recording test doubles must implement the new virtual. Tests can record the file paths they receive, including checking that PDFs from a program run are reported only after the run window closes.